Several fuzz targets each carry their own copy of the same boilerplate. One copy is the LSan suppression that silences Qt 5.15 JSON parser leaks in libQt5Core. Another is the argv rewriting that adds a default -malloc_limit_mb. These copies should live in one place, so that a fix or a new target does not have to repeat them.

This catalog target defines __lsan_default_suppressions and returns the literal "leak:libQt5Core.so\n". The reason is that Qt 5.15's JSON parser leaks partial containers on some malformed nested input. The JSON validator target returns the same string. The two unpacking targets each copy a LLVMFuzzerInitialize that scans argv for "-malloc_limit_mb=". If that flag is absent, it appends its own limit, 96 or 128, to a static vector and bumps argc. If the flag is present, it leaves the arguments alone. The copies already drift in comment wording, and they will drift further.

I am moving both into a shared fuzz support header under quelm::fuzz, with qtCoreLeakSuppressions() and addDefaultMallocLimit(argc, argv, megabytes). Each target just forwards to these, and the per-target limit stays a parameter. The helper must keep two behaviours: a user-given limit wins, and the argv array stays alive and null-terminated after Initialize returns. A test should check that the string reaches LSan and that an explicit -malloc_limit_mb is not overridden.